When a catalog folder in the temp area is being removed and the removal is cut short (the program is killed, or some file cannot be deleted), what is left still carries a catalog folder's name. On the next start it is offered back as a leftover catalog to recover, even though it is half deleted. A half-removed catalog should never be offered for recovery. The next start should clean it up, but it must leave alone a folder that another running instance is still removing.

Today the catalog folder is removed in place with RemoveFolderTree. That call empties the folder file by file and then calls rmdir on it. If this is interrupted, a partial folder stays under a name starting with kFolderPrefix. FindLeftoverCatalogs scans the temp root, skips names without that prefix or with kKeptSuffix, and offers the rest. So a half-deleted folder looks exactly like a crashed session's catalog.

The fix in the shared helpers renames the folder to kRemovedFolderPrefix plus its name before removing it. That way an interrupted removal leaves only a "gone" name. In this file, FindLeftoverCatalogs has to recognise that prefix before it checks kFolderPrefix, and it must never list those folders. It should also try to remove them. A "gone" folder may still be emptied by a second running copy, so I only remove it after taking an exclusive non-blocking flock on it. If the lock is held, the folder stays. I also check the entry itself with fstatat and AT_SYMLINK_NOFOLLOW and open it with O_NOFOLLOW. It must be a real directory owned by geteuid(), because a shared /tmp can hold other users' entries or links, and those are not ours to delete. My lock fd stays open while RemoveFolderTree runs on tempRoot plus the name.

Tests should pin down two things. First, a cut-short "gone" folder is not returned and is deleted. Second, one whose directory fd another holder has locked survives with its files. The callers in the archive save and session close paths switch to RemoveCatalogFolder, and its own test covers a numbered fallback name when the first "gone" name is taken.